Each dialog built from a `DlgTemplate` (the new-source, effect and effect-options dialogs) carries its own copy of the same plumbing. Each keeps a map of controls, has a `GetDlgItem` lookup, has typed `Edit`/`Combo`/`Label`/`Slider` helpers, and wires OK and Cancel by hand. The copies drift and every new dialog repeats them. I want one shared dialog base that does this work. Each dialog would keep only its own behaviour, and OK/Cancel would act the same as today.

Right now `CNewSourceDlg` inherits `QDialog`. Its constructor calls `BuildDialog(*this, NewSourceDlgTemplate())` and stores the result in `m_items`. It looks up controls through its own `GetDlgItem` and a private `Edit`, and it connects IDOK to `accept` and IDCANCEL to `reject` itself. `CEffectDlg` and `CEffectOptionsDlg` do the same thing almost line for line. They add a widget factory lambda, route OK to their own `OnOK`, and have extra typed helpers. I'll move all of this into a `CTemplateDlg` base in `ui/template_dlg.h`. It will provide `BuildFromTemplate` (with an optional factory), a public `GetDlgItem`, a templated `Item<T>`, and the typed accessors. The base will also wire OK and Cancel once. I prefer this to a free helper function, because the item map and the button wiring both need an owner that lives as long as the dialog.

The risky edge case is OK routing. New-source wants `accept`, but the effect dialogs want `OnOK`, so the base probably has to call something overridable, such as a virtual `OnOK` that defaults to accepting. I still need to confirm how that works. The headers lose `<map>`, `<QDialog>`, the forward declarations and the member. In this file, `DoModal`, `OnInitDialog` and the browse hookup stay as they are. Tests should check that OK accepts and stores the typed values, that Cancel rejects, that the browse button is found and connected, and that `GetDlgItem` is still reachable from tests.